Repainting the table's cell window should stop redrawing every cluster, bar and cushion from scratch when nothing has changed. The window should keep its last picture and simply show it again on such repaints, and this should not be something each caller has to switch on. Every real change to the view must still produce a fresh drawing: sorting by a label click, adding a sort level, picking a cluster, clearing that pick, turning a column's bars on, the C key, and changing the row height. If any of these leaves an old picture on screen, the table shows the wrong thing.

Today the test helper `render` calls `SetKeepPicture(true)` on the grid window before every `Render()` and then reads the result back with `GetPicture`. So keeping the picture is something a caller opts into. I want it to be how the cell window always behaves, so that call goes away from the helper. The window should keep its last drawing and copy it back on a plain repaint. Any change to the view should invalidate the kept drawing so that the next paint draws again.

The real risk with a kept picture is a stale one. A change that forgets to invalidate leaves the old drawing on screen, and a pixel comparison that happens to pass can hide that. So I want each change to be checked two ways. The window counts what it actually draws (`GetDrawCount`), and the pixels must show the change. I also need an explicit way to force a fresh drawing, `grid->PictureChanged()`. With it, after each change I can compare the kept picture against what a new drawing produces. That catches a redraw that ran but was taken too early, before the view had finished updating.

I could compare view state on every paint, or hash it, and skip drawing when it matches. But that means a second description of the state that must track every input to the drawing. Explicit invalidation at the points of change is simpler. The cost is that every path that changes the view has to mark the picture changed, and the test has to walk those paths one by one. The paths are: a label click on `close`, a second sort level on `category` with the modifier, `PickAt(1500, close, true)`, a label click that clears the pick, `ToggleBars` on `open`, a `c` key-down sent through the event handler, and `SetSliderPosition(200)`. I still need to check that each of these reaches the invalidation. The key handler and the slider are the most likely to be missed.

One existing test now needs care. The sorted-and-fitted test draws twice and expects equal pictures, to show that clusters rather than rows are drawn. With a kept picture, the second render would just copy the first, so the comparison would prove nothing. Calling `PictureChanged()` before the second render makes it a real second drawing again.

For each case, the new test should do the following. It renders twice and checks that the pixels match and the draw count does not move. Then it applies the change, renders, and checks that the draw count rises by exactly one and the picture differs. Finally it forces a redraw and checks that the result equals what was shown. I run the cases in sequence after `FitRows` on the quotes table, so each one starts from the state the previous one left. I include `<functional>` for the case table. The grid-level tests elsewhere cover the same rule against the actual screen contents.